The window tests only catch the case where keys stay with a hidden progress window when the timing happens to line up. Sometimes the window manager's activation of a short transfer's progress window reaches the program only after that window has hidden. The program's focus window then stays on the hidden window, and typing on the page goes nowhere. I want a preset test that causes this late activation on every run, for both a Store and a Recall, and checks that a delay typed afterwards still reaches the device. Separately, the splash test's queued start must not touch the test's locals after the test body has already failed and returned.

Today KeysComeBackToThePageAfterAStoreAnUploadAndARecall double-clicks a row in the store list, types a name, presses Return, and waits for several things: kStore reaching the device, the list window going away, and the link settling. Settling is checked by a local lambda that looks at LevelPollOn and Machine.Busy. The recall half repeats the same steps, without typing a name, with its own frame mark. That test only covers the late-activation path when the window manager happens to be slow. The file-dialog test's comment says as much: it points at this test for the short transfers' case, where the progress window is gone before the program sees it mapped. It does not say the case is ever actually brought about.

To make it happen every time, I need to control when the activation arrives. That can't be done from the test's thread by timing alone. So the harness gets an activation hold on the program's thread. It swallows the server's real FocusIn and FocusOut for the chosen windows. When such a window hides, it polls until the input focus is on another visible program window. Then it sends a synthetic FocusIn for the hidden window and counts it. The new test builds that hold, through what I expect is a LateActivation wrapper, with a predicate that picks app::TfmProcess widgets. That is why SmallDialogs.h is needed here. After each transfer the test waits for Given() to go up. This is the first thing to check: if nothing was activated late, the test proved nothing, so it has to fail loudly rather than pass.

The store and recall steps would otherwise be written three times, so I am moving them into DoubleClickRowAndReturn. It takes a small PresetList record holding the button, the list title, the command code, and a phrase for the failure messages. The name is optional. The new test leaves the name as it is, and the old test still types "Keys" over it. Settled becomes a member so the upload wait can use it too. The helper asserts with ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the loop adds a SCOPED_TRACE so a failure says whether the store or the recall broke. Transfer holds a reference to the static constexpr lists. That works because they live for the whole program and not just the initializer list. The delays "3" and "5" and rows 3 and 4 follow the existing comment: a Store to U03, then a Recall of it, where the recall list starts with F00.

The old test should stay as it is in behaviour. It still covers the upload between the two transfers and the ordinary activation timing. The new one covers only the late path. I am also updating the comment in the file-dialog test so it names the new test rather than the old one.

While I'm here, there is the splash test. It queues a lambda onto qApp that captures everything by reference and loops on splashDrawn, then sets shown. If the body fails an assertion and returns, that call can still be running or waiting in the queue, and it would read and write dead stack variables. So I am putting both flags in a shared_ptr struct. The lambda captures `this` and the shared pointer, and the body keeps references to the same atomics, so its own checks read the same way as before.

What the new test must pin down: for each of the two transfers, the command reaches the device, the list closes, the link settles, and the progress window was really activated late. After that the main window is active again and the typed delay reaches the device. If a fix to the program's focus handling is still missing, this is the test that should fail until it lands.